The file-system and partition-layout popups in the preferences window, and the file-system popup in the main window, each carry their own hand-typed list of row keys. These lists duplicate the module's row tables and can drift out of order with them. Both windows should take their rows from the module, so the popups always match the tool's order.

Today the module can list all row keys only for formats, through FormatDisplayKeys, which loops over kFormatRowCount and calls FormatDisplayKey. File systems and layouts have per-row accessors, FilesystemDisplayKey and LayoutDisplayKey, but nothing that returns the whole list. That is probably why wind_Prefs builds its own prefixed key lists and wind_Main keeps a kFileSystemRows array. I plan to add FilesystemDisplayKeys and LayoutDisplayKeys. Writing the same loop three times would be repetitive, so I'll put a small helper in an anonymous namespace. It takes a count and a function pointer to a key accessor, and each public function becomes a single call. The count comes from kFilesystemRowCount and kLayoutRowCount, so the lists track the tables. The new functions also need declarations in the header.

The callers then switch over. wind_Prefs passes the new lists to fillRows, and wind_Main drops kFileSystemRows and hands the list to fillPopup. I still need to check that fillPopup accepts a QStringList as well as a char array. The tests should pin down the full order of both prefs popups, each row's text against GetStr for the prefixed key, and the row counts. The main-window test should compare every file-system row, not just the count and the last item.